The check that a cycle writes nothing and sends no heartbeat when the status and metrics keys are unset runs against a single host with an invalid port, so nothing can answer, refuse or alert. It therefore says little about a realistic run. I want that guarantee exercised on the full scenario of answering, refusing and invalid ports. I also want to confirm that setting the keys partway through a run still produces a correct status table and metrics covering every cycle.

Today TableAndMetricsAfterCycles sets status_file, metrics_file and site before either cycle runs. A separate test, WithoutTheKeysNothingIsWritten, runs one cycle over a single host entry on port "abc". It asserts that the work directory holds only kLogFileName and that the CommandRecorder saw no commands at all. Because that host never connects, refuses or alerts, the keyless path is only tested where almost nothing happens. A heartbeat or a stray temporary file that only appears once a host has real state would slip past it.

I plan to fold the keyless check into TableAndMetricsAfterCycles and drop the separate test. The first run_cycle runs after resolve_all_hosts but before the three settings are assigned. Then I check the directory as before. The second cycle runs after the keys are set. The recorder now belongs to a scenario whose DOWN alert sends a ping, so "no commands at all" can no longer be asserted. I loosen it to "every recorded command is a ping", which still rules out a heartbeat or any other send. Keeping a second, near-identical setup would duplicate the listeners and host list, and it would still miss the mixed case.

The assertions that follow now read a status table and metrics written only by the second cycle. They must still show the refusing port's count and its alert from both cycles. That pins down that in-memory state keeps building while nothing is written, and that the first write reflects all of it. I still need to confirm that the existing expected counts and last-connect values hold under that ordering, and I'll adjust them if they don't. I also update the test's header comment to state the keyless guarantee.